When an EuroWin company import is killed outright (SIGKILL, power loss, no clean-up), the journal can be left with half an entry. The work is committed every fixed number of rows, and those commits fall wherever the count runs out, often between two lines of one entry. The result is an unbalanced DIARIO that the user has to find and repair by hand. A killed import should leave only whole journal entries behind: every entry fully written or not at all. The current promises for a clean stop or an error must keep holding. There should be a test that really kills the process mid-entry.

Right now `Registro` runs each write under its own savepoint, increments `pendientes_`, and calls `Confirmar()` once `pendientes_` reaches `std::max(1, Politica.RegistrosPorLote)`. That rule knows nothing about journal entries. In `IniciarProcesoDiario` every line of an entry goes through the same `Registro`, so with small batches or entries of three lines a commit easily lands inside an entry. A stop or an error is handled in-process and is documented to keep every row before it and nothing of the row in hand. A SIGKILL gets no such handling. Whatever was last committed is what stays, and that can be part of an entry.

The obvious alternatives are not good. Committing after every entry throws away the batching that `RegistrosPorLote` exists for. Counting entries instead of rows changes the meaning of the policy for every other step. Instead I keep counting rows but let the journal decide where a batch ends. `Registro` gets a `confirmarLote` parameter that defaults to true, so accounts, the VAT book and the rest behave exactly as before. The journal insert passes false, so `Registro` still counts the row but does not commit. In the loop, at the point where a new entry starts (`!hayAnterior` or `NUMERO` changed), I commit if `pendientes_` has reached the same threshold. A batch therefore closes at the first entry boundary after the limit. The last entry is still covered by the commit at the end of the step. The doc comment on `ImportacionEurowin` and on `Registro` needs updating to say this.

There are edge cases to check. Rows with zero debit and credit `continue` before the boundary check, so they neither count nor trigger a commit, which is fine. The error path inside `Registro` still calls `Confirmar()` before rethrowing, so an error keeps the earlier lines of the entry in hand. That matches the documented behaviour for errors and is independent of the kill guarantee. The `Politica.ConfirmarCadaRegistro` branch does its own `commitRetaining` per row and never reaches the batch logic. That path still needs a look, separately.

Testing a kill needs a real process death, because SIGKILL cannot be caught. I'll add an `AvanceProceso` whose `paso()` counts down and raises SIGKILL at a chosen step. A child test, `HijoQueMuere`, skips unless an environment variable carries the database path, and reads the source path from a second. When they are set, it imports with batches of 2 and is killed at step 6 + 15: six account steps, then into the journal while writing entry 5. Reaching `ADD_FAILURE` there means the kill never happened.

The parent test writes a source `asientos` table of ten three-line entries. Each entry debits 43000001 by 20 on its first line and credits 70000000 by 10 on each of the other two, so it balances. The parent then `posix_spawn`s `/proc/self/exe` filtered to the child, appends the two variables to the environment, and asserts via `waitpid` that the child died from SIGKILL.

Back in the parent, the test pins the result. CUENTASAUXILIARES holds 6 accounts. DIARIO, grouped by `NUMASIENTOREORDENADO_DIA`, holds exactly entries 1 to 4, each with 3 lines and a debit-minus-credit sum of 0, and nothing of entry 5. Under the old rule a batch of 2 would have committed partway through an entry, so this assertion distinguishes the two behaviours. The test also needs `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and `<cstdlib>`.